Headers in the UI library have moved. The base utilities now live directly under ui/base, the paint code under ui/paint, the markup code under ui/markup, and the image code under ui/images. This header still includes the old ui/core and ui/render/image paths, so it no longer builds. It needs to point at the new locations.

This header covers the render engine's drawing of images, text, colour adjustment and skin image description strings. It includes Platform, StringOrId and UiString from ui/core/base, and GdiHandles, ImageDecoder and ImageInfo from ui/render/image. The directory layout has been flattened: core/base becomes base and render/image becomes images. The includes here are now stale. I only change the include paths, not the code. Leaving forwarding headers at the old paths would keep two spellings alive, and every other include across the tree is being changed to the new paths anyway. The rest of ui/render (RenderEngine, RenderCache, PaintScratch, HtmlTokenizer) stays where it is, so I don't touch those paths.

Other headers, sources, benches and tests that include the old paths need the same change. Build files that list source directories or include roots probably also need a look. No behaviour changes, so no new test is needed. A full build of the library, the benches and the tests is the check: it shows that nothing still refers to ui/core or ui/render/image.